The staging work folder only knows where the headered image and arbitrary named files go. The release build also needs fixed places for checked add-on patches, patches from earlier versions, earlier images, update patches, the known-dumps DAT and the release line's piece. Without them, each step invents its own filenames and the steps can disagree.

Today `Staging` hands out `headered_image()` as `krv.smc` in the work folder, plus `work_file(name)` for anything else. Every step that stages add-ons, earlier versions' patches and images, update patches, the DAT or the line piece would have to build its own filename by calling `work_file` with a hand-made string. If the step that writes a file and the step that reads it spell the name differently, they silently miss each other. I want one named accessor per kind of staged file, so both sides ask `Staging` and get the same path.

Indexed files take a zero-based `i` but their names count from 1, so `add_on_patch(0)` becomes `addon-1.ips`. A private `numbered` helper does this shift once, which keeps the off-by-one in a single place and stops the prefixes and suffixes from drifting apart. Each family also needs its own prefix so entry `i` of one family never overwrites entry `i` of another. The callers that now use `work_file` with literal names probably need switching over.

A test should pin the exact names: index 0 maps to "-1", plus the fixed names `known-dumps.dat` and `line.bin` under the work folder.